The public header has a context type, memory registration and requests, but an application has no way to make an endpoint, learn its address, or connect to a peer. The endpoint options type also sits in the config header rather than next to the other public handles. Without endpoints and connections, requests have nothing to be sent on.

I want a public endpoint and connection API in the main definitions header. It should cover creating and destroying endpoints, one or several address slots per endpoint, getting a slot's address and connecting to a peer slot, bringing data transports up and back down, disconnecting one connection, and keeping an application pointer on each connection. Every call must be usable from any application thread.

Today this header declares the context handle, the context options typedef, the progress callback type and the memory key calls. The connection handle typedef lives in the request header, as a pointer to struct qrv_proto_conn, and the request base record holds a conn member. The endpoint options typedef lives in the config header. No public call creates an endpoint or a connection, so an application can fill a request's conn field but has no way to obtain one.

The request header is being reworked to add send requests, message handles and active messages, and it drops its own conn typedef. So the definitions header has to declare qrv_conn_h, alongside a new endpoint handle over struct qrv_proto_ep. The request header probably includes this one. I also move the qrv_ep_opts_t typedef here next to qrv_context_opts_t and leave only a comment in the config header. Declaring the same typedef twice would be a redefinition in C before C11, so there must be one place, and it should be the header that owns the handles.

On the API shape, the simple case is one address slot. qrv_ep_create, qrv_ep_get_address and qrv_ep_connect all act on slot 0. The _internal variants take a slot count or slot index, because each slot has its own identity, and that is what lets one endpoint hold several connections to the same peer. The other option is a single call with the slot always passed. That burdens every ordinary user for a feature mostly needed by tests and special cases, so I keep both forms. Addresses are opaque records that the application exchanges by its own means. qrv_ep_get_address follows the usual length protocol: if the buffer is too small it returns QRV_ERR_BUFFER_TOO_SMALL and sets *addrlen_p to the length needed, so callers can query the size first.

A connection starts on the out-of-band transport and picks and connects a data transport on first use. qrv_ep_wireup does that eagerly for every connection that has none, and qrv_ep_powerdown starts moving them all back. qrv_ep_disconnect destroys a single connection after a handshake that tells the peer. qrv_ep_destroy powers everything down and destroys the connections. Requests still held on them complete with QRV_ERR_CANCELED, not silently. The per-connection context pointer starts null, and qrv_conn_ctx_set and qrv_conn_ctx_get let the application map connections back to its own state.

On threading, every call takes the context's async block, so any application thread may call. None may be called from inside a progress callback of the same context, because that would re-enter the block, and I document that restriction rather than make the calls reentrant. The edge cases to handle are a slot_index out of range, num_slots of 0 being rejected since at least 1 is required, and a null address buffer used as a size query.

Tests should check the following. The address length query returns the needed size and then succeeds. Two slots of one endpoint can each connect to the same peer slot. Wireup followed by powerdown leaves connections usable. Destroying an endpoint with a pending receive completes it with QRV_ERR_CANCELED. The ctx pointer reads back null on a new connection and reads back what was set. The transport entry points in the proto header also stop being weak, so those tests have to link against the real receive path now.